At start-up the main menu appears only after the database has been opened and every game and record window has been built, so the player waits on a blank screen. The menu should appear first. The rest of start-up should still finish before the player can open a game.

Right now the TDataModule1 constructor opens store_ on "data/kiroku.sqlite" by itself. If Open() reports RecordAccess::Unusable, it tells the player then. StartProgram builds the data module, the menu, both puzzle windows and the record window one after another, so the database open sits in front of the menu being shown. I want to separate construction from opening. I'll give the constructor an Opening argument that defaults to Now, so existing callers and tests keep their current behaviour, and move the body into a public OpenDatabase(). Start-up passes Later and calls OpenDatabase once the menu has painted, or sooner if the player opens a game.

OpenDatabase must stay a single open per module. The finished_ guard in StartedProgram::Finish covers that for start-up. The Unusable message still has to appear exactly once. A test should construct with Later and check that nothing opens until OpenDatabase is called. It should also construct with the default and check that the database opens immediately, as it does today.